Messages and titles that show a file's location, such as the stocktaking file name kept in `idatei`, a backup destination or a picture path, are built by pasting a Windows backslash between the data folder and the file name. On the host this gives a path nobody can paste into a file manager or shell. Shown paths should be the real host path, with its forward slashes and the casing found on disk.

Right now `app.stocktakeFile.idatei` is the code-page-850 data folder with "\INVENT42.DBF" appended. The struct comment even says so. The open tests pin exactly that string, both on a first start and when a file that cannot be opened falls back to the settings dialog. Backup messages do the same with "\INVSAVE\INVENTSS.DBF", and pictures expose a `programPath` built from the trimmed folder plus "\". So the user sees a mixed string: a host folder followed by DOS separators. The cause is that the text is assembled from the setting rather than derived from the resolved host path.

I'd rather not just swap the backslash for a slash at each call site. The folder setting can carry a trailing separator, padding, a drive letter, or a different case. The honest text is whatever host path the file really resolves to, encoded back to code page 850. So the shown text should come from the same resolution that opens the file. In these two tests `idatei` then becomes the data folder plus "/INVENT42.DBF". Other places that build shown paths, such as backups, pictures and error texts for values that do not fit, probably need the same treatment and deserve a look. Tests should check for forward slashes only, umlauts, and the on-disk casing.